The line-feed counting test only checks each build's own counter, and only on builds the machine can run. The word build is about to count line feeds eight bytes at a time in a plain word wherever the machine has no vectors. On ordinary x86-64 or AArch64 test machines that path would never run, and neither would any counter a build does not pick there. I want every kind of counter tested everywhere against a byte-at-a-time count. The inputs should include ones likely to catch a carry spilling between bytes, a counter wrapping, or a read past the end of the data.

Today `count_line_feeds.long_runs_and_random_bytes` loops over `pair_loop_builds`, skips those whose `processor_flags` the machine lacks, and compares `build.loops->count_line_feeds` with `std::count`. It uses two 300000-byte buffers, one all line feeds and one random. The lengths are a fixed handful, such as 255 * 16 + 15 and 256 * 32 + 1, and the starts run from 0 to 32 in steps of 8. That was enough when every counter was a GCC vector of bytes. Now `count_line_feeds_by` takes a counter type, and the word build chooses between `line_feeds_in_16_bytes` and a word counter by preprocessor condition. A word counter chosen that way is only compiled where SSE2, NEON and the s390x vector facility are all absent, so this test would never touch it on the machines we usually run.

So the test should instantiate the counters itself as well as going through the builds: `count_line_feeds_by` with the word counter, with 16-byte vectors and with 32-byte vectors. These are GCC vector extensions and plain word arithmetic, so they should compile on any target, lowered where there is no vector unit. The build entries are appended only when `has_flags_of` holds, as before. I keep them because they exercise the real inlined entry points. Each entry carries a name for the failure message.

The inputs need to aim at specific faults. All line feeds is the worst case for wrapping: every load adds one to every byte counter, so a total taken after more than 255 loads would wrap. The word counter's trick is different. It XORs with the complement of the line-feed pattern, adds one to the low seven bits and masks, and that could go wrong if a carry crossed into a neighbouring byte. So I add a third buffer where each byte is either a line feed or a line feed with one bit flipped, the bytes most likely to expose such a carry. Random bytes stay, about a quarter of them line feeds.

Lengths are built from lane widths 8, 16 and 32 at 1, 255 and 256 loads, each taken one byte short, exact and one byte over. I also add zero and a length far past all of these. Starts go from every offset 0 through 33, which covers every position in a 32-byte vector and one past it. Each length is also placed so it ends that many bytes before the end of the buffer. With offset zero it ends exactly at the buffer's end, so a counter that loads past `end` would read outside the vector, and a sanitizer or guard page could catch it.

With three buffers, roughly thirty lengths, 68 placements and several counters, 300000-byte data would be slow. I shrink it to 20000. The largest length, 40 bytes short of the size, still fits from the end at offset 33, and 256 loads of 32 bytes is well under it. The test probably needs `count_line_feeds_by`, the counter types and `bytes16`/`bytes32` visible from its translation unit. I still need to check the includes and anonymous-namespace placement.